The terminal backend builds its poll set and reads from the terminal in two places: the wait for a large enough window and the normal input path. Each has its own end-of-terminal check. Merge them so both paths stay in step, with no change in behaviour.

Right now, WaitForRoom and NextInput each build the same two-entry pollfd array from inFd_ and resizeSignal_.fd(). WaitForRoom reads into a throwaway buffer and calls TerminalClosed when the read returns zero, or fails with anything other than EINTR or EAGAIN. ReadInput has the same test in a different form, then feeds the bytes to decoder_. The two tests agree today, but nothing keeps them in line. I'll move the poll set into a const helper, and the read into one that returns the bytes as a string. It returns an empty string on EINTR or EAGAIN and ends the program when the terminal is gone. WaitForRoom then throws the result away, and ReadInput passes it to decoder_.Feed.

Returning a string, not feeding the decoder inside the helper, matters. Keystrokes that arrive while the window is too small must still be dropped and not queued. The header declares both helpers, so it needs poll.h and array. A test should show that input read while the window is too small yields no events, and that a closed terminal ends the program on both paths.